The image control test that checks stepping through an image list instead of rotating uses its own test-only image list class. It stores its own pictures, reimplements count and item lookup, and needs Qt's meta-object step just for the test file. That is a second, private notion of an image list, and it can drift from the real one the control meets in practice. The test should run the picture against an ordinary project image list holding a few small pictures. The expected frame sequence should stay the same, so the stepping behaviour is checked against real list behaviour.

Right now the test defines TFrameList, a Q_OBJECT subclass of TSkinBaseImageList. It fills a vector of TDrawPicture with 4×4 red PNGs and overrides Count, GetItem (with a bounds check) and GetItemByName, which always returns null. Its destructor calls BeginDestroy. Because of the Q_OBJECT macro, the file has to include its own generated .moc at the end. The rotation test builds a three-item and a one-item list on the stack and hands their addresses to SetSkinImageList.

None of that is specific to the behaviour under test. The rotation timer only needs a list with a given number of frames. TSkinImageList already exposes PictureList()->Add(), and each added picture can load from a stream. So I'd replace the subclass with a small factory, FrameList(ACount). It makes a TSkinImageList, adds ACount pictures loaded from the same PNG bytes, and returns it in a unique_ptr. I prefer a plain function over keeping a thinner subclass. With no overrides there is no Q_OBJECT, so the trailing .moc include can go, and the test runs through the real Count and GetItem paths instead of my copies of them. The file then needs to include the image list header.

Lifetime needs care. The picture keeps a raw pointer to whichever list it was given. Each list now lives in a const unique_ptr local to the test, so it stays alive for the rest of the test, as the stack objects did. The first list is still alive when the second replaces it. The old destructor called BeginDestroy explicitly. I assume the real list does its own teardown notification when it is destroyed, but that still needs a look, since the image itself is owned by FOwner and may outlive the lists. The test's expectations should not move. Stepping from index 0 over three frames should give 1, 2, 0, 1 with the rotate angle left at 0, and a single-frame list should keep the index at 0.

The image list tool and its tests are being reworked alongside this. Picture list building moves into a library function, the tool checks picture names itself, and the refusal cases move into the make-form tests. This file doesn't depend on that work. It only relies on TSkinImageList being constructible standalone and filled through its picture list.